Several user-facing messages are missing from the template table and are probably written inline or in English only. These include the size-limit reasons for rejecting a document, file-not-found, no banner picture, no Project, an unreadable or unwritable download file, and an article downloaded before its structure. They should come from the shared table so they read consistently and can be translated.

Today the kTemplates table holds keyed messages such as msgCaFileEmpty, msgSettingNamed and msgVariableNamed, with %1 and %2 placeholders. It has no entry for the size bounds on an incoming document (nodes, nesting depth, text bytes, rows, cells). It also has none for download-file conditions: a missing file, no banner, no Project, read and write failures, and downloading an article before the structure. The callers probably build these strings themselves, so they escape the common catalogue. I am adding them as keyed entries, not formatting them at each call site. That keeps the wording in one place and matches the placeholder style already in use.

The bound messages are clauses like "it has more than %1 nodes", so they are probably meant to go inside a larger sentence. The read failure gets two variants, one with a %1 reason and one without. The call sites still need to look these up by key. A test should check that each key resolves and that %1 is substituted.